Today a database place can only be had by walking a path from the root and judging every folder on it. The program folder's owner is always taken from the fixed default, not from what the walk actually found. For a file that lives in a folder the process itself made private and already holds open, that walk is wasted work. It can also raise doubts that do not apply. I want two things. First, a way to hold such a file directly through its folder, with no doubt. Second, the default trusted owners should follow the program folder's owner as the walk sees it. Callers should also be able to see the file's device and inode as found.

The constructor today takes a path and a `TrustedOwners`, defaulting to `TrustedOwners::Program()`. It then runs `walk`, which does everything in one block. It resolves the path, checks for foreign links, and requires a regular file (else `ENODEV`). It holds `files_` and `named_` from the walk's holder and named folders, and reads the file's access into `writers_` and `readers_`. Only after all that does it judge the folders and the file's owner and link count. Pinning through `PinnedVfs` also sits in the constructor.

I'll split this up. The "hold the regular file, its folders and its access" part becomes a `hold` helper that takes the two `PathWalk::Folder`s and the stat, and returns false after setting `error_` and `doubt_`. The pinning moves into `pin()`. With that split, a second constructor taking a `Folder` and a name can `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. It then calls `hold` with the folder serving as both holder and named folder, and pins, without ever calling `Judge`. That suits a `PrivateFolder`: the process made the folder and no other user may change it, so judging it adds nothing. If the `fstatat` fails, it records the errno as `error_` with a `CannotLookUp` doubt.

For the owners, the default becomes `std::nullopt`. Inside `walk`, the owners resolve to the caller's value or else to `TrustedOwners::Program(walk)`, so where the walk went through the program folder, that folder's owner comes from the very walk being judged rather than from a separate lookup. I'll expose `Held()` so callers can compare device and inode. I'll also extend the `BesideFileText` comment: a writer's file that is too open gets the commands to match it to the database, and only files no writer made are to be moved away.

Tests should cover these cases. Through a held folder, a missing name yields its errno. A non-regular file yields `ENODEV`. A good file ends up pinned with empty doubt and the right writers. The path constructor should still judge as before.